Render cameras and the render engine still use the old `ConstString` type from "Foundation/ConstString.h" for render-target names. Much of the codebase has moved to `tessel::const_string`, so camera interfaces, engine state and texture-cache calls mix two string types. Render-target names should use `tessel::const_string` throughout, with the same behaviour as before.

Today RenderCamera includes "Foundation/ConstString.h" and stores its render target as a `ConstString`. It takes one in `initialize` and returns one from `getRenderTarget`, which overrides the camera interface. The plain Camera class works the same way, and RenderEngine keeps `m_renderTarget` and `m_currentRenderTarget` as `ConstString`. It compares these against `_pass.camera->getRenderTarget()` in `renderPass_`. Because `getRenderTarget` is an override, I can't switch only one class. The return type has to change in the interface and in every implementer together, or the overrides stop matching.

I'm replacing the type with `tessel::const_string` and the include with "Foundation/tessel/const_string.h" in each declaration and definition. I'm not adding a conversion shim, since that would keep both types alive. The engine relies on `size()`, `!=`, `==` and `none()`, so the tessel type probably needs those with the same meaning. The `cacheFileTexture( ...::none(), ... )` calls also need updating. `RenderCameraInterface.h` still needs a look, so its pure virtual matches the new return type. A build check should cover every override compiling. A test should confirm that an empty render target still skips the target switch and that an unchanged name still doesn't trigger one.